Reading a file whole sets aside a buffer one byte larger than the size cap before reading anything, even when the file is tiny. With a generous cap, every small read pays for a large allocation. The read should take memory in line with the file's actual size and still refuse a file that is over the cap, including one that grows after its size was checked. A failed read should leave the caller's buffer empty rather than full of leftovers. The error messages from the atomic file write should stay as they are, but be built more plainly.

Today ReadWholeFile checks `st.st_size` against `cap`, then resizes `bytes` to `cap + 1` and makes a single `ReadUpTo` call for that many bytes. The extra byte is how it notices a file that grew since the stat. The trouble is that the buffer is always `cap + 1` bytes, whatever the file's size. On failure the function also returns with `bytes` still at that size and holding partial data. The cap check itself works; the cost is the allocation.

I want to size the buffer from `st.st_size + 1` and read in a loop. After each read I add the count to `have`. If `have` goes past `cap`, the file is too large. If the read came up short of the buffer, I take it as the end of the file, which probably matches how `ReadUpTo` behaves: it fills up to the length asked unless it hits the end. Otherwise the file has grown, so I grow the buffer, doubling it but never past `cap + 1`. That keeps the one-byte-over trick exactly at the cap without ever allocating more than `cap + 1`. I considered simply trusting `st_size`, but then a growing file, or one that reports size zero, would be cut short or missed. I build the too-large message once and use it for both the stat check and the read check, so the text stays "is too large (over N bytes)". At the end I trim `bytes` to `have` on success and to zero on failure.

The edge cases I need to get right: an empty file gets a one-byte buffer, reads zero, and stops. A file that shrank reads short and stops. A file of exactly `cap` bytes fills `cap + 1` only partly and succeeds. A file that grows past `cap` reads to `cap + 1`, trips `have > cap`, and fails. The doubling from a small start has to stay within `cap + 1`, which `std::min` ensures, and that needs `<algorithm>`.

In WriteFileAtomic the message is now put together from a prefix and a name chosen by `strcmp`, with errno saved by hand before `unlink`. I will instead build the full string, naming the temporary or the target, at the point of failure. I call `Reason()` before `unlink`, so errno is still the failing call's. Tests should cover a small file under a large cap, a file of exactly `cap` bytes, one over `cap`, an empty buffer after a failure, and that each write failure names the right file.